When the system asks velmo to stop, for example with a termination or interrupt signal at logout or from a service manager, the program is killed outright instead of ending the way it does when it quits on its own. Velmo should react to such a request by going through its normal ending, just as zelk is being changed to do.

At the moment main builds the VelmoProgram, presents it to the desktop, starts it and hands control to app.exec(). Nothing listens for stop requests from the operating system, so one arrives with the default disposition and ends the process without the program's own shutdown path. The program already has an interrupt() that ends it the same way as its own stop, so the fix is to route the system request there. I rely on the shared StopSignals helper from toolkit/signals.h, which zelk now uses as well. I do not write signal handling in this file, since handlers may only do very little and the helper probably already turns the signal into a safe call on the Qt event loop.

The StopSignals object must live on main's stack for as long as app.exec() runs. It must be created after program exists, because the lambda captures program by reference, and before start(). I am not sure which signals the helper catches, so I still need to check that. A test should send a stop signal to a running velmo and confirm it leaves through interrupt() with a normal exit, not by being killed.